When a tree view is scaled, for example to 150 %, its rows grow with the font but the indent stays at 19 pixels and the +/- expand box stays 9 pixels with a tiny sign. The tree looks cramped and the buttons are hard to see and hit at high DPI. The indent and the expand buttons should scale with the control, clicks on them should still toggle, and scaling back should restore the original sizes exactly.

Today the indent lives in FIndent, 19 by default, and SetIndent is the only way it changes. The box size is a file constant, kButtonSize = 9. PaintButton centres the box half the indent left of the item, fills and frames it, then draws the sign with arms fixed at 2 pixels either side of the centre. Nothing reacts to the control's scale, so both sizes stay the same whatever the scale is.

I will turn the box size into a member, FButtonSize (starting at 9), with a read-only ButtonSize() accessor, and override ChangeScale. The override first calls TCustomControl::ChangeScale, then scales FIndent and FButtonSize and calls StructureChanged so layout and scroll extents get recomputed. I will not use a plain multiply and divide. Each value gets its own TScaledValue, which probably keeps the rounding remainder, so going to 3/2 and back to 2/3 returns exactly 19 and 9 instead of drifting. PaintButton then takes half = FButtonSize / 2 and arm = half - 2. At 9 that gives the same box and sign as before. An even size such as 14 still draws an odd box, 2 × 7 + 1 pixels, with the sign in its middle; the header comment should say so. How a value set through SetIndent interacts with the scale helper, and whether hit-testing depends on the box size, still need a look.

The test should scale by 3/2 and expect Indent 29 and ButtonSize 14. It should find the gray frame 7 pixels from the centre, the plus reaching 5 pixels up with window colour at 6, and check that a click inside the larger box expands the node and leaves a minus. Scaling by 2/3 should bring back 19 and 9.